The updater calls syslog directly for every message: skipped or failed update checks, download start, failure and cancellation, installs, relaunch problems, and alerts shown with no display. The installer, daemon, protection control, detached launch and cache pruning do the same, and some calls add their own hand-written program prefix. So messages do not share one form or one path, and anything the project wants to do with its log lines in general passes these calls by. Every message, with its priority and text unchanged, should go through the project's common logging path instead.

Right now every diagnostic in the updater is a bare syslog call with a priority and a printf-style format. That covers checkVersionAsynchronousAskUser skipping a check, checkFailed, askForDownloadUpdate when no window controller exists, startDownload's failNow lambda and its "Downloading file" notice, downloadEnded, installFinished, cancelUpdate, showAlert's fallback, and both relaunch warnings in defaultRelaunch. The other modules that change with it follow the same pattern. The daemon goes further and writes "bw2daemon: " into its own format strings. This is the problem: how a line is written is decided again at each call site, and nothing central can shape or route these messages.

I want one shared entry point, bw::logLine, in a files/log_line.h header that each of these sources includes. It takes the same arguments as syslog, a priority and then a format with its values. That means every call site outside the daemon changes only in the name it calls and keeps its priority and message text. Because the signature matches, the change is mechanical and low-risk. I considered wrapping syslog per module or adding a macro, but a single function in the shared files area is already the kind of utility these modules pull in, like unique_fd and atomic_file, so it fits. In the daemon I drop the hand-written "bw2daemon: " prefix, since the program's identity probably belongs to the logging path and not to each message. That assumption needs a check against what logLine and the daemon's setup actually produce, so that daemon lines still show where they came from.

The trickiest case is the agent relaunch lambda. After execl fails it logs "the updated agent cannot be started: %m". syslog expands %m from errno, and glibc's vsnprintf does too. The new function can leave %m to vsnprintf, but it must not change errno before that formatting reads it. Otherwise this message loses the only detail it carries. I should also grep the other sources for %m. The function should carry a printf format attribute so the compiler keeps checking arguments the way it does for syslog. In downloadEnded, the argument built from a temporary QByteArray's constData is fine, because the temporary lives until the full call ends, just as it did before.

Most of the rest is formatting. Several calls now run past the line limit and need rewrapping, the daemon's include list gets sorted while I'm there, and I need to decide whether the remaining direct syslog.h includes in each file are still needed for the LOG_* constants. The new header probably supplies them, but I'll check before removing any.

Behaviour that must stay the same: each message keeps its priority (LOG_INFO for skipped and failed checks, LOG_NOTICE for downloads, installs, cancellation and alerts, LOG_WARNING for failures) and its wording. showAlert still prints the title and message to stderr after logging.

A test should pin down the shared function rather than the updater. With a capturing sink or a controlled destination, it should check that the priority and the formatted text come through unchanged, and that %m expands to the strerror text of the errno set just before the call. An updater-level test could trigger checkFailed with a recorded fetch error and confirm that the "update check: …; nothing changed" line comes out once, at info level.